Edits to the model's component tree cannot be undone or redone. This covers relinking, moving a node a level up, renaming, recoloring, and showing or hiding. Only animation edits go through Undo and Redo. Model edits should be part of the same undo history and be undone and redone in turn with the animation steps, with the step names shown in the Undo menu. The animation must not be reported as modified because of model steps alone. Loading another model should start a new history, but it must keep whether the animation is modified.

Today the controller's Swap only understands document steps. It applies step.Delta to Doc.AnimFrames, puts back the selection names and the TDocState, calls FramesDidChange, and marks HistoryDirty_ at the end. Undo and Redo both route through Swap, with the Before or the After state. The model lives outside the document, so I let a step carry an external object that knows how to undo and redo itself. This is simpler than forcing model snapshots into TFramesDelta or keeping a second history, because a second history would break the interleaved order of undo. Swap therefore needs to know the direction, so I give it an undo flag. When step.External is set, Swap calls Undo or Redo on it, sets Dirty_, and returns before touching frames, names or state, since those fields are unused for such a step. HistoryDirty_ moves to the top so both paths refresh the menu.

Pushing an external step must first finish any pending retime, the same as other pushes do, and it needs the scope guard. Clearing the model has to drop the history, because model steps point at components. So I add a restart that resets PendingRetime_ and restarts the history without losing the modified flag. The history's IsModified must also skip external steps between the saved index and now. A test should check that moving a node up appears as "Move one level up" in Undo and marks the window modified but not Unsaved(). It should also check that Ctrl+Z reverses a color change and that loading a model asks the save question.